The pet role table is one long flat row of about two dozen positional fields per role, and its meaning depends on field order. It is hard to read, and a field in the wrong place goes unnoticed. Group each row's members by who uses them: naming window, name checks, Options, calculator. Rows should be written with named members and may leave out what a role doesn't need. Behaviour must not change.

The Create Files name check and the refusal wording read three fields straight off the flat PetRoleRow: lengthLabel, missingText and refusalWords. checkNames skips a role whose lengthLabel is null. For an unnamed pet it refuses with missingText if one is set, and for a named pet it length-checks the name under lengthLabel. wordsFor builds "The name of " plus refusalWords. Once the row is split into groups, these three live together in the name-check group, so this file has to reach them through that group. In checkNames I will take a reference to roleRow(role).nameCheck once and use it everywhere the row was used. In wordsFor I will go through roleRow(*role).nameCheck.refusalWords.

The logic stays exactly as it is. The null checks and their order don't change, nor do passed/anyNamed or the final refusal, so the Mechdog row, which has no label, is still skipped. The Engineer and Bureaucrat rows still refuse when their name is missing, and the MP rows have no missingText and still just continue. Other readers of the row also have to move to the grouped members, such as the catalogue's types and toggles, which now sit under options. Profession and PetRole move out of the catalogue header, so includes need a look. A test should pin down the refusal texts for a missing Engineer or Crat name, that a missing Mechdog name is accepted, and the "The name of your droid" wording.